The journal (flow) list window can only be shown on screen or exported; it cannot be printed or saved as a PDF the way the other report windows are gaining. Users want the listing on paper with the same columns as the screen table, every record's cells and the totals. They also want a line stating the active filters, and a chart of a single item's running balance.

Today the journal header offers `list`, which returns a `Listing` holding only the formatted text lines of the body, a status, `showBalance` and a statement count. The running balances, the increase and decrease totals and the sum of closing balances are computed inline in `body` while it builds each text line. Once the list is built, the raw rows and the opening balances are gone. A printer or a chart therefore has nothing to work from except pre-formatted strings with box-drawing separators. I could parse those strings back apart, but that is fragile. Instead I keep the rows and openings in `Listing`, and I pull the balance arithmetic out of `body` into a `running` function that returns each row's balance along with `inc`, `dec` and `balSum`. `body`, the printable form and the chart can then all share one calculation. A group resets to its opening balance whenever the item changes, so the result is only meaningful when the rows are in item order. One difference from today: the old inline code tracked groups only when the balance was shown, while `running` always does. The body ignores the balance column when it is hidden, so the output should stay the same.

Following the other reports, I declare `printable(listing, words)` and `filterLine(filter, itemWord)`, which means the header must include `reports/printable.h`. The window then keeps the shown `Listing` and `Filter` for its print, PDF and chart buttons. Tests should pin down these cases: balances resetting per item group, a negative quantity counting toward `dec`, `balSum` summing only the last balance of each group, and the body text staying unchanged.